The progress chart places each test by reading the date and time written in its history record. When that date is in a form no locale reads, the test is shown undated at its place in the file. The chart should also put tests at their real moment when that moment is already known from elsewhere. The keystroke statistics record when each test began.

Today radaVyvoje takes only the history records. It gets each test's moment from casTestu applied to header fields 1 and 2, the date and time. A test whose date fails to parse still counts, but it borrows the moment of a neighbouring test. The keystroke sessions already hold an ISO start moment for each test, and I want the series to prefer it. I'll let the caller pass a map from a key built from title, date and time to that moment. The key is built with trimmed fields, so "c  " in the file matches "c" in the statistics. The map defaults to empty, so existing callers behave as before. When there is no match, or the stored moment is invalid, the code falls back to parsing the record's own date.

Declaring klicTestu in the header keeps both sides building the same key. The statistics side can convert its start moments to local time and fill the map. The dialog passes the map only when its source isn't an opened file. A test should cover several things. It should check that an unreadable date becomes dated. It should check that a known moment reorders a readable one, and that a different title doesn't match. Finally, it should check that without the map the unreadable test stays first and undated.